The button painting tests leave two behaviours that depend on the visual style unchecked. One is whether a button with a transparent background shows its parent's picture through it: this should happen for the raised, flat, plain and unknown styles in any state, but not for the highlight style when pressed or for the rounded style. The other is whether the dotted focus rectangle appears on focus: every style should obey the ShowFocusRect setting except rounded, which never draws one. Both behaviours should be covered across styles and states so that a painting refactor cannot silently break them.

The existing painting tests cover highlight faces, a transparent highlight that shows the parent picture only at rest, rounded corner cutting and thin outlines. None of them checks transparency or the focus rectangle as a function of the style number. The rules are simple per style, but they are spread over several paint paths, so one table-driven test for each behaviour fits better than more single-case tests.

For transparency, the expected rule is that every style except 2 and 3 lets the parent's picture show behind the button whatever its state, with the outlines drawn on top. Style 2 pressed paints a solid colour, and style 3 has a face that covers the background. I also want style 7 in the table. It is not one of the named styles and should behave like flat, so it checks the fallback for unknown values. Flat gets rows for rest, hover and pressed, because the hover and pressed paint paths are the ones most likely to fill the background by mistake.

To make the picture easy to read back, I give the window an RGB32 image whose pixel at (x, y) is qRgb(x, y, 100) and attach it through Button_XP::ParentPictureProperty. I place the button at (20, 10), so button pixel (30, 12) must equal rgbColor(50, 22, 100) exactly when the picture shows through. That point is away from the edges, so outlines do not reach it. Applying style 3 switches transparency off, so the test calls setTransparentBG(true) after prepare. If it did not, the rounded row would pass for the wrong reason.

For the focus rectangle, the dotted rectangle runs at (4, 4, W - 4, H - 4) and inverts the pixels it covers. I read pixel (4, 4) before and after entering the Focus state. When the rectangle is drawn, the focused colour must be the unfocused colour XOR 0xFFFFFF. When it is not drawn, the colour must stay the same. I assert both conditions, so a colour that changes for some other reason fails either way. I also check that (5, 4), once focused, matches the unfocused colour read at (4, 4). This shows the line is dotted and not solid, which a plain inverted frame would get wrong.

The rows check raised, highlight and plain with ShowFocusRect on and off, and flat with it on. Rounded is set to true, and the rectangle must still not appear there, since that style never draws one whatever the setting. This pins the rule that only style 3 ignores the property.

Only the test class changes: four new private slots, two test functions and their data functions. The helpers prepare, enter, pixelAt and rgbColor and the State values Rest, Hover, Pressed and Focus already exist in this file, and I reuse them as they are. If any row fails, that points at the painting code rather than at the tests. I would probably need to look at how the style number is mapped in the button's paint routine before deciding which side is wrong.